The columns benchmark reads its corpus file and finds the messages in it by hand. It opens the file with an ifstream, copies it into a vector, and scans with resync to build the message references. Other benchmarks probably need the same loading. This benchmark should use the shared way of loading a corpus file and listing its messages, so the setup is the same everywhere and is not kept in several copies.

Right now BM_Columns reads the whole file into a std::vector through istreambuf_iterator and wraps it in Bytes. It then calls scan_resync over the full length and pushes a MessageRef for every found message that is ok. That ref gets source 0, the running index, the offset and the length. This loading has nothing to do with what the benchmark measures, which is decode_columns. The same steps are probably repeated elsewhere, so I want them in one helper. I plan to use a BenchFile built from the corpus path. Its refs member gives the message list, and octets() gives the bytes passed as the single source. That lets me drop the fstream, iterator and message includes here.

The helper has to give back exactly the same refs as the old loop. That means only messages whose scan is ok, numbered in order, with source 0, because sources holds only this one file. If it doesn't match, the row counts change. A missing or empty file must still leave refs empty so that SkipWithError fires. Both the bytes and the refs have to stay alive for the whole timed loop. Binding the refs by const reference to a local BenchFile does that. A check worth having is that the rows this benchmark reports for a known corpus file are the same as before the switch.